Legacy Office files (old-format .xls workbooks and .ppt presentations) often show no page count in the document details. Their SummaryInformation property set usually carries no page count for spreadsheets or slide decks, so the details reader reports nothing. A workbook should report its number of worksheets and chart sheets as its page count. A presentation should report its slide count, taken from what the file itself records. For example, a three-sheet workbook should report 3, a one-sheet workbook 1, and a two-slide deck 2. This has to stay cheap and bounded like the rest of the reader.

Today the compound-file reader exposes exactly one stream, through `summary()`. It looks up "\x05SummaryInformation" and hands the bytes to `streamBytes` with `kMaxSummary`. `streamBytes` returns nothing when the stream is longer than the limit. `readSummary` then fills the details, including `pages` when the summary has a page count. Workbooks and presentations normally don't have one there, so `d->pages` stays negative. The information does exist in the file, just in other streams.

First I'll make stream access general. I'll replace `summary()` with `stream(name, limit, prefix)`. `streamBytes` gets a `prefix` flag: when it is set, an oversized stream is not rejected but read only up to `limit` bytes. Internally, a `wanted` size of min(size, limit) will drive both the loop exit and the final truncate. The sheet list and the PowerPoint document container both sit near the start of large streams. Reading whole Workbook or PowerPoint Document streams would waste the byte budget. Rejecting them outright would lose the answer for most real files. So I'll read a prefix instead: `kMaxWorkbookGlobals` (64 KiB) and `kMaxPresentationStart` (256 KiB).

For workbooks I'll walk BIFF records from the opening BOF (0x0809) and count BoundSheet8 records (0x0085) whose dt byte, at offset 5 of the record data, is 0 (worksheet) or 2 (chart). Those records come in a consecutive run, so the first non-BoundSheet record after the run ends the count, as does an EOF (0x000A) before any. A truncated prefix that ends mid-run returns -1 rather than a partial count. Every step advances by at least the 4-byte header, so the loop terminates. A record too short to hold the dt byte, or running past the buffer, is skipped without counting.

For presentations I'll first try PIDDSI_SLIDECOUNT (7) in DocumentSummaryInformation. That needs a small helper that finds the first property section and checks that the property count fits in the stream. The value is only accepted when it is typed VT_I4 and is positive. Failing that, I'll parse the PowerPoint Document stream: find the top-level DocumentContainer (0x03E8, version 0xF). Inside it, find the SlideListWithText container (0x0FF0) with instance 0, and count SlidePersistAtom (0x03F3) children. Each record's end is clamped to its parent's bound, so a bogus length can't escape. Every step advances by at least the 8-byte header.

The order matters in `read`: the fallback only runs when `d->pages < 0` after the summary. A Workbook stream, if present, decides the matter. Otherwise the document summary is tried, then the slide list. Any result of zero or more also sets `d->found`, so a file with no usable summary still counts as having details. One wrinkle: an empty slide list yields 0, which is accepted as a page count. The sheet path, by contrast, maps zero to -1. All of this runs before `checkStreams`, and the byte budget still governs every read. Running out of budget simply yields empty streams and -1.

Tests should add known documents with no summary page count: a three-sheet .xls expecting 3, a single-sheet .xls expecting 1, and a two-slide .ppt expecting 2. Title, author and date should be empty in each. That pins down both the BoundSheet counting and the presentation path. It would also be worth checking that existing .doc results don't change, since they take their pages from the summary before any fallback.